Video posters are made in a work folder under the system's shared temporary folder. They should be made under the program's own private, owner-only folder for the run instead. That folder must be 0700 and left empty afterwards, and a folder that cannot be made must come back as an error rather than a crash.

Today `generate_poster` passes `settings.temp_dir`, or `base::temp_dir()` when that is empty, straight to `WorkFolder::create`. Without an override, the poster's scratch files land beside everything else in the shared temporary folder. I want that default to be the program's private folder from `base::private_dir_path()`, which the rolling segments now use too. An explicit `settings.temp_dir` still wins, so tests that pass their own folder keep working. Looking up the private folder can fail, so I wrap the explicit path in a `base::Result` so both branches have one type. I report a failure with the same "mkdir temp: " prefix the work-folder failure already uses, which keeps callers and the existing test's prefix check unchanged.

The comment on `PosterSettings::temp_dir` has to say the empty default now means the private folder. The poster test should clear `XDG_RUNTIME_DIR` so the private folder is made under `TMPDIR`. With `TMPDIR` pointing at a file, the result should be a "mkdir temp: " error. With a missing `TMPDIR`, the test should check that the folder is created, that the private folder's parent is that `TMPDIR`, that it is mode 0700 and that it is empty after the poster. It should then check that `base::remove_private_dirs_made()` leaves `TMPDIR` empty.